Converting a byte string with 7 u: or 9 u: is slower and heavier on memory than it needs to be. Today the whole input is first decoded into a separate buffer of code points, and only then is the UTF-16 or UTF-32 result built. This happens even when the input is plain ASCII and is handed back unchanged. Large strings should convert without that intermediate buffer, and an ASCII input should come back as itself. The strict rules for what counts as valid UTF-8 must not change, and decode and isValid must keep accepting and rejecting exactly the same bytes.

Right now decode and isValid each hold their own copy of the same per-character loop. Both classify the lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF starts three, 0xF0–0xF4 starts four, and any other byte at or above 0x80 is rejected. Both reject a sequence cut short at the end, check that each continuation byte has the form 10xxxxxx, and reject a result below the minimum for its length or above kMaxCode. The only difference is that decode pushes each code onto a vector. The u: conversions go through decode into a full vector of codes before producing their output, which is where the wasted work comes from.

My plan is to move that per-character step into an inline decodeAt in the utf8 header. It reads one character at index i, returns its code in c, and advances i, or returns false. The conversion code can then call it directly. It can do a counting pass that checks the input and sizes the result, then a second pass that writes UTF-16 or UTF-32 straight into the output, and it can return y itself when every byte is below 0x80. Once decode and isValid become thin loops over decodeAt, the strict rules live in one place, so the conversions cannot drift from what decode accepts. I prefer this to a callback-based walker because the inline form is easy to call from a tight loop and is simple to read. On failure decodeAt does not advance i, but c may already hold a partial value. Both callers stop at the first false, so that does no harm.

Tests should check that decode and isValid still agree with each other and keep their existing boundaries. These include 0xC0, 0xC1 and 0xF5 as lead bytes, a lone continuation byte, a truncated tail, overlong three-byte forms, and codes above kMaxCode. Encoded surrogates such as ED A0 80 should still decode to their code. The 7 u: tests should cover ASCII input, BMP characters, and astral characters that become surrogate pairs. The 9 u: tests should cover the same range. The removed decodedBytes helper probably has no other caller, but that still needs a check.